When a Modbus stream arrives a byte or a few bytes at a time, the framer gets slower the more bytes are waiting at the front. Every push re-runs the CRC on candidate frame lengths that were already checked and rejected on earlier pushes, even though those bytes have not changed. On a slow link, or with a partial frame sitting in the buffer, this adds up to a CRC per waiting byte on every arrival. Each push should only cost a CRC for lengths that its new bytes make possible. The frames that come out must stay exactly the same.

Today CutGoodFrames calls GoodFrameAt on the whole buffer after each push. GoodFrameAt looks at the front with the prefix skip when the first byte is the prefix mark, and always without it. It asks ModbusFrameLengths for a request and a response length and runs ModbusCrcChecks on each one that is at least 4 and fits in the available bytes. Nothing is remembered between pushes. A candidate length that was already complete and failed its CRC on an earlier push gets checked again every time a byte arrives. With bytes trickling in one at a time, the same failing checks repeat, and each one costs a pass over the frame.

A candidate length is fixed once all of its bytes are present. So a length whose end falls within the bytes seen last time was already CRC-checked on exactly those bytes and failed. I add Checked to ModbusFramer: how many bytes at the front are already known to begin no good frame. GoodFrameAt gets an optional checked argument, default 0, and skips any candidate where skip + length is not beyond it. Comparing skip + length, and not length alone, covers both the prefixed and unprefixed views with one number. After the cutting loop, Checked becomes Count, since whatever stops the loop has been examined at that count. I prefer this to caching CRC state or the candidate lengths themselves. It needs a single integer, and the default argument leaves other callers unchanged.

Checked describes the current front, so it has to go back to 0 whenever the front moves. Emit handles that, so the loop keeps going with a fresh front after each frame is cut. Bytes that go out as a no-good frame also pass through Emit, so they reset it too. ModbusFramerStart has to zero it as well. I still need to check whether any other path drops bytes from the front without calling Emit. Such a path would leave Checked stale and could make a good frame get skipped.

The test should push several back-to-back frames one byte per push: a read request, its answer, a write request and its answer. Each frame must come out whole, in order, exactly when its last byte arrives. A wrong Checked would show up as a frame that is missed or split. The existing cases, including the held-bytes timing case, have to keep passing unchanged.